The file-system abstraction sits under a "platform" header yet lives in the `ui` namespace. That leaves `ui::FileSystem` and `ui::FileError` in code that has nothing to do with the user interface, such as config reading, position-file polling, event-log following and the config editor's checks. File access should be its own OS-level layer, separate from UI concerns, so these modules stop depending on UI naming.

Every user of file access, including `ReadConfig`/`WriteConfig`, `ConfigWarnings`, `ShowConfigRows`, `RefreshConfigRows`, `ShowConfigWarnings`, `ReadBounded`, `ReadMetRecord`, `EventLogFollower::update` and `CatchUpTarget`, takes a `ui::FileSystem`, and several of them catch or throw `ui::FileError`. They pull these in through "platform/FileSystem.h". The file system is an OS concern, though, and the windowing, dialog and status-bar parts (`ui::Platform`, `ui::Buttons`, `ui::EditableText`, `ui::StatusBar`) really are UI. I am moving the file system to an "os/FileSystem.h" header in an `os` namespace. I am not keeping an alias under `ui`, because an alias would let the old spelling linger. `ui::Platform` stays as it is. `s.platform.files()` probably still hands back the file system, so its return type needs a look too.

This is a rename with no change in behaviour. In this header that means the include and the four `ui::FileSystem` parameters. The same swap goes into the matching definitions and helpers like `CheckFolder`/`CheckFile`, and into every catch of `ui::FileError`, including the one in `SaveConfig`. Comments that say what a function throws, such as the one in the config header, need updating as well, or they will name a type that no longer exists. Whatever defines `FileSystem`, its implementations and any test fakes must move namespace at the same time. A catch on the old name would then fail to compile rather than silently stop matching. The existing tests should pass unchanged apart from their spelling, and the build itself confirms that no `ui::FileSystem` or `ui::FileError` is left.